Removing the groups that stood at a battle planet is costly in large games. For every battle report, the reader walks every race and every one of its groups, and asks of each whether its planet is among the battle planets. A later round at the same planet repeats that whole sweep. The group store should be able to reach the groups at one planet directly, so that clearing a battle site costs only what is stored there. Results must stay the same, including for groups with no planet.

Today `RemoveGroupsAtBattles` builds a `TPlanetSet` from the battle planets. It then calls `groups_.RemoveIf` for each player in `state_.Players`, keeping a group only if its planet is outside the set or its turn is the current one. `ReadBattle` does the same for later rounds, matching `group.Planet == planet` against every group of every race. Either way the work grows with the total number of groups, not with the groups at the planets involved. The store keeps its lists per race, so it has no way to answer "what is at this planet".

My plan is to file groups in per-planet buckets. Each planet gets a dense number the first time it is asked for, and that number indexes the bucket vector. A `RemoveAt(planet, predicate)` then touches only that planet's bucket. I use an open-addressed table with linear probing, a power-of-two size and a minimum of 64 slots, and it grows once it would become more than half full. That keeps the lookup cheap.

The numbers must never change when the table grows, because the buckets are indexed by them. Growing therefore re-inserts the existing slots with their numbers intact. Null planets cannot sit in the table, so they get a separate number, handed out lazily on first use. Until then `Find(nullptr)` returns -1.

The test replaces the `TPlanetSet` one. With 300 planets and 0, 1, 7 and 100 members it should pin down the following:
- numbers come out in the order asked, and asking twice gives the same number;
- strangers and an unnumbered nullptr give -1;
- once numbered, nullptr takes the next number after the members, and `Count` includes it.

The 100-member case forces growth past the first 64-slot table. Whether `TPlanetSet` still has any users after this needs a look.